When Discover is given ranges that add up to more addresses than one sweep allows, the window shows the parser's advice, and that advice names a command-line option the window does not have. The window should explain the cap in its own terms and tell the user to enter a smaller range.

In discoverClicked, any failure from site::expandRanges against site::kDefaultMaxAddresses goes straight to showStatus. That is fine for a malformed range, but expandRanges is shared with the command line, so its over-the-cap message points at a command-line option. In the window that advice leads nowhere. I don't want to change the parser's wording, because the command line still needs it. Matching on the message text to spot the cap case would be fragile. Instead I re-parse each range with site::parseAddressRange. If every range yields an AddressRange, the failure can only be the cap, and I show a translated message that states kDefaultMaxAddresses. If any range is malformed, the parser's own message stays, since it says which range is wrong.

Focus still returns to rangeEdit_ in both cases. The std::all_of call probably needs <algorithm> to be included. The test that feeds refused ranges should also check that the status text never contains "--", and its cases need to cover a well-formed sweep over the cap as well as bad syntax.